Each benchmark declares its own do-nothing table, status board and power switch, and at least one also declares a do-nothing playback. The same classes are copied from file to file. I want one shared set that every benchmark uses, so a change to these interfaces only needs editing in one place.

This benchmark times how long it takes from a play request to the first samples reaching the sound device. It declares NullTable, NullStatus and NullPower in its own anonymous namespace. Those are copies of classes in the tick-scan benchmark, which also declares NullPlayback. Whenever RuleTable, StatusBoard, TickView or PowerSwitch gains a pure virtual, every copy has to be patched by hand, and the copies can quietly drift apart. For example, rowCount returning 2 and currentRow returning -1 need to stay the same across benchmarks.

I am moving the fakes into one header in namespace ringvale::bench. The tick-scan benchmark already brings that namespace in with a using-directive, so code that uses the classes probably keeps compiling by name. This file needs a check that it does the same. FirstSampleSink stays local because it is specific to this measurement. The shared header adds a NullPlayback that this benchmark does not use, which is harmless. A clean build of every benchmark target is the test, since no ODR or name clash should come up.